Exporting a workbook can overwrite a file that the program itself still needs. Today the target is checked only for being a regular, writable file. A database that some copy of the program has open can therefore be replaced, and so can its rollback journal, WAL or shared-memory file, even when none of these exists yet under that name. The file can also be taken over between the last check and the final rename. The export should refuse such targets with a clear "in use" error, because replacing them corrupts a live database.

Right now `Sesit::overCil` just asks `kdb::stavCile` whether the path is free, not a regular file, or write protected, and maps the result to `Chyba`. `dokonci` calls it again before `renameat`, but nothing is held between that check and the rename. It also knows nothing about databases in use or the engine's side files. The database layer already has the right checks in `kdb::ZamekCile`, which is split out of `Nahrada`. It locks the target exclusively, and for a name ending in the journal suffix, "-wal" or "-shm" it also locks the database beside it. It throws `DbError` with a `Soubor` kind.

I won't copy those checks into the workbook code. Instead I'll add a private `zamkniCil` that builds a `ZamekCile` and turns its refusals into `Chyba`. `NeniSoubor`, `ChranenyProtiZapisu` and the new `Pouzivany` map one to one. `Zadny`, for example an unlockable file system, becomes `Zapis` carrying the error text. `overCil` then just calls it and drops the lock. In `dokonci` I'll keep the returned lock alive across `renameat`, so the checked target stays locked until it is replaced. That needs the `db/database.h` include and a `unique_ptr` of a forward-declared type. That `ZamekCile` is complete wherever the pointer is made and destroyed makes that work.

The caller choosing a workbook target must now run `overCil` even when the file doesn't exist yet, since a journal name can be dangerous before the journal appears. Its error reporting needs a look so that `Pouzivany` gets its own message. Tests should pin down three things. A missing "<open db>-wal" is refused as `Pouzivany`. A plain missing file passes. A target that gets locked mid-export makes `dokonci` fail instead of replacing it.